The widget base class has no way for the runtime to route non-editing requests (operations) to a widget. It also cannot query a widget for the actions, resources and control bindings it exposes. Widgets that want to answer a request immediately, run a longer request that can be cancelled or awaited, report which document state preceded their dispatched actions, or run what a control activation would run all need ad-hoc plumbing today. We want every widget to expose these capabilities uniformly. Widgets that don't care should keep working unchanged with sensible "not handled / nothing" defaults.

Right now Widget exposes layout, drawing and events, ending with a draw overload that forwards to draw. The runtime has nothing to call when it wants to hand a widget an operation, meaning a request that does not edit the document. It also cannot ask a widget which actions, resources or controls it owns. I want these to be virtual members on the base class so the runtime can treat every widget the same way.

Each new hook gets a default body that opts out. That way no existing subclass has to change, which I prefer over a separate mixin interface or a dynamic_cast probe. The defaults are: operation_kinds returns empty, decode_operation and start_operation return operation::NotHandled, cancel_operation returns nullopt, take_dispatch_record returns nullopt, the resource lists are empty, resource_by_id returns nullopt, bound_controls returns false, and control_action_bindings is empty. cancel_operation carries a bool because one call serves two purposes. With cancel set it aborts the request; without it, it either gives the go-ahead or collects a finished Completion. take_dispatch_record is meant to be a "take": it yields the heads from before the first dispatch since the last query, so implementers should probably reset it after returning.

This needs the automerge document header for ChangeHash, the vorn_actions action_spec and encoded_action headers, and a vorn_ui operation header. The operation header must define DecodeResult, StartResult, NotHandled, InvocationId and Completion, so I need to check that it exists or create it. I also need to confirm that state::State and the controls types are reachable from this header. Tests should pin down that a plain widget reports no operation kinds and returns NotHandled or nullopt or false from each hook. For a widget that overrides them, a second take_dispatch_record right after the first should come back empty.